Each screenshot tool repeats the same start-up environment setup: it turns on simulator mode and keeps the first-activation update check on this machine unless the caller already set an update URL. The copies can drift apart. Give all shot programs one shared preparation step that behaves exactly like the current copies.

This tool sets KVR731_SIMULATOR to 1 before it builds the QApplication. It also points KVR731_UPDATE_URL at a local port when the variable is empty, so the update check at first activation never leaves the machine. Three other shot programs carry the same four lines word for word. If one copy changes and the others do not, the programs quietly behave differently. I'll move these lines into a small shared helper, PrepareShotsProgram, declared in ShotsProgram.h, and call it in each main where the inline block now sits.

I'll keep everything else per program. That includes the XDG_DATA_HOME temp-dir setup in the calibration demo, since it belongs to that program alone. The helper must run before the QApplication is constructed, as the current code does. It must still leave a caller-supplied KVR731_UPDATE_URL untouched. The build files probably need the new source added to each shots target; I still need to check that. A test should pin down both variables after the call, with and without a preset update URL.